Prices and other numbers in narrow one-line labels get cut with a trailing "…" once the number grows, for example a bold 18px "38498.1234" in a price column. A cut number is unreadable and misleading. A one-line label that opts in, by turning on setAdjustsFontSizeToFitWidth with a setMinimumScaleFactor floor, should keep its own size when the text fits. When it does not fit, it should use the largest whole size that does. It should cut the text only when even the floor size is too wide. Drawn labels with the same frame and font must show the same text at the same size.

Today the single text layout routine, layoutText, takes the label's font, a width, a line limit, a break mode and an optional fixed line height. A one-line text wider than the frame is handled only by the line break mode, which means it gets elided. TextBlock carries the lines, the line height and the spacing, but no font. Painting therefore assumes the label's own font. Nothing ever trades size for width, so a price that gains a digit loses its tail.

I want a UIKit-style opt-in: an adjusts-to-fit flag plus a minimum scale factor. The fitting belongs inside layoutText, because that routine is the one place that both measures and paints. If it lives there, sizeThatFits, painting and DrawnLabel all see the same result. The chosen font has to travel with the block, so TextBlock gets a font field, and painting uses that field instead of the label's font. Otherwise the lines would be measured at one size and drawn at another. DrawnLabel takes the same path, so the two kinds of label agree by construction.

I could scale the painter instead. That would not match what drawText produces at a real smaller size, because hinting and glyph advances change per size, and the pixel test should compare against plain drawText. So I change the font's size in whole steps. The first guess comes from the width ratio, floor(own × width / natural), clamped between the floor and own − 1. Glyphs do not scale exactly with size, so that guess can miss in either direction. I step down while the line is still too wide, then step up while a larger size still fits below the label's own size. The floor is ceil(own × minimumScale). If own − 1 is already below the floor, I return the label's font unchanged. That way a scale of 1.0 never shrinks and simply cuts. When nothing fits, I use the floor size and let the normal eliding cut the text.

There are a few edge cases to handle. Fonts can be set in pixels or in points, so reading and writing the size has to respect whichever the font uses, with a lower bound of 1. Resizing must keep the font's other attributes, such as bold. Fitting applies only to one-line text, so multi-line layout stays as it is. When a label gets a new text that fits again, it has to go back to its own size. Any cached layout must therefore be recomputed from the given font, never from the last fitted one.

Other code has to follow. Labels and drawn labels need a way to report the font and lines they actually paint, so tests and screens can inspect what is drawn rather than the text they were given. The market pages probably want their price columns to opt in. A helper that reports numbers shown cut on screen would let screen tests catch regressions.

The tests should pin down the decision table. With bold 18px and "38498.1234" across five cases, check these outcomes. Text that fits stays at 18 and uncut. A slightly narrow frame shrinks to the largest fitting size, and one pixel larger must overflow. A frame narrower than the text at 9px shrinks and is still cut. A floor of 1.0 is cut without shrinking. With the option off, the text is cut. In every case the size stays at or above the floor, bold survives, and the drawn label matches. A second test grabs the window and compares it pixel for pixel against drawText at the displayed font, right- and vertically centred. Setting "7.12" afterwards must paint at 18 again.